Two problems in the data grid. First, amount columns such as the budget's Amount are cut off when a value or its total is wider than the set column width. A total like $1,000,000,008.865, or an amount in Indian or Hungarian grouping, loses characters both on screen and in print. An amount must always show whole. Second, when I type into a cell that moves the record to another group and then press Down or Page Down, the cursor lands relative to the record's old place. It should continue from where the record went.

Today a column's width comes straight from its twips setting, or from the header's default section size when none is set. That happens in applyColumns and in setColumnWidth. Nothing looks at what the cells hold. A currency amount with extra decimals, a large total, or a locale with different grouping and symbol placement can therefore be wider than the column, and the text is cut. For names that is acceptable, since they get tooltips. For money it is not: a cut amount reads as a different number. I want one rule for a column's shown width. It is the configured width, or the width its widest amount and total need, whichever is larger. applyColumns and setColumnWidth should both go through that rule, so a narrow setting can never hide digits.

Measuring every cell on every repaint or edit would be wasteful. I'll keep a per-column cache of the widest amount, with -1 meaning not yet measured. The cache has to be dropped whenever its basis changes. That happens when bind attaches a different recordset, when the recordset emits reset, and when a column's format really changes. setColumnFormat should only clear the cache if the format actually differs. When a single record changes, onRowChanged already clears the totals cache. It should also refit the amount columns for that record, because one edited value can widen the column or change the total.

The second problem is about timing. onRowChanged defers the rebuild through scheduleRebuild when an edit changes the group value, because an editor is still closing. A Down key works like this: the table's keyPressEvent commits the edit, which regroups the record and schedules the rebuild. Then it moves the current row one step on the old layout. When the rebuild runs, it puts the current row back on the current record. The user ends up a row off, or in the wrong group entirely. The view itself can't fix this, since it has no idea a regroup is pending. So I'll have the table report the start and end of each key to the grid. If a regrouping edit happens while a key is being handled, I remember that record. After the key, and only if a rebuild is still pending, I remember how many rows the key moved past the record's old display row. The rebuild then places the cursor at the record's new display row plus that offset. The result is clamped between 1 and the row count, so a Page Down can't run off the end. The remembered pair is reset after every rebuild, and also at the end of any key that caused no regroup, so a stale offset can't leak into a later rebuild.

A simpler idea would be to make the rebuild synchronous. But the deferral exists because the editor is still closing, so I keep it and carry the offset across instead. The offset is only applied when the rebuild follows the record; other rebuilds keep their current behaviour.

Combo box editors need separate handling. A combo box takes Up and Down for itself and picks a neighbouring entry, which drops what was typed. So the delegate must pass those keys, and Page Up and Page Down, on to the view when the popup is closed and Alt is not held. That way a combo edit stores the typed text and moves the row the same way a line edit does.

A test should type amounts into the budget in several locales and check each shown text and the total, including every decimal they hold and negatives in parentheses. It should check that nothing is cut on screen, that the total's size hint fits within its column, and that the printed report shows each amount whole on one line. A separate test should press Down after an edit that regroups the record, and check that the current row follows the record.